Each panel the main calculator window shows over its face (settings, skin, tip) comes with its own host interface, and the window inherits all of them privately. It also keeps a key_preview_ flag by hand: the settings panel's show/hide callbacks toggle it, and so does a hide_settings_panel helper. This means every panel needs bespoke wiring. Key preview depends on which panel happened to report, not on whether any open panel has text fields. The wanted outcome is one shared way of hosting panels: key preview goes off exactly while a panel that takes typing is open, and each panel's own events reach the window without extra interfaces.

Today Tcomputer_qel derives privately from SettingsPanelHost, SkinPanelHost and TipPanelHost. It owns a key_preview_ bool. That flag starts false, form_show sets it true, settings_panel_shown/settings_panel_hidden flip it, and hide_settings_panel hides the panel and sets it true again. draw_lcd and pre_translate read the flag to decide whether to pull focus back to edit3_ and whether to handle keys. The state is duplicated: whoever hides the panel must also remember to restore the flag. The rule "panels with text fields swallow typing" lives in the window, not in the panels.

I am moving that bookkeeping into a shared PanelHost that the panels notify on show and hide. It counts the open panels that report takes_typing, and the window asks it through panels_.key_preview() and set_key_preview(true). The panel-specific events become callbacks passed at construction: setting_changed, help_.show_help and skin_shift_changed. That drops the three host interfaces and their overrides. A lambda per panel is lighter than keeping a virtual interface for each, and it needs no inheritance from the window. Because panel hide now informs the host itself, on_button_down can call settings_panel_.hide() directly, and hide_settings_panel goes away. help_ and panels_ must be declared before the panels that capture or reference them.

Edge cases I need to cover: hiding a panel that is already hidden must not notify the host twice. Showing a panel that is already visible must not count twice. The typing count must never go below zero. The tests should cover several things. Showing the settings panel turns key preview off. Dismissing it turns preview back on. A second hide leaves the hidden count at one. Showing the tip panel leaves preview on, since it takes no typing. The test recorder should derive from PanelHost, start with preview on, and receive the change and help callbacks as lambdas.